In the file editor's save and add-wav flows, warnings currently appear as ordinary information boxes or neutral yes/no questions. Refusing to save the common file, the warning before overwriting an original file, and the follow-up confirmation should look like warnings, so users see that these actions are risky. The same applies to the add-wav confirmation.

Right now `saveGuardsPass` reports `SaveGuard::RefuseCommon` through `ctx_.dialogs().message`. For `AskOriginal` it shows `kOriginalSaveWarning` with `message` and then asks `kOriginalSaveQuestion` with `askYesNo`. `addwavbClick` also uses `askYesNo` when the decision step is `AddWavStep::Ask`. All of these show neutral dialogs, so a refusal or a request to overwrite an original file looks the same as routine information. The fix is to route these through a warning-styled plain dialog and a warning-styled yes/no dialog on the dialogs service. The control flow stays as it is: refusal still returns false, `AskOriginal` still returns the user's answer, and a "no" on the add-wav question still returns before `addWavRow`.

The dialogs interface probably needs `warning` and `warningYesNo` added, both in the real implementation and in any test double. The plain `AddWavStep` error path keeps using `message`. Tests with a recording fake dialogs object should check that each guard outcome calls the warning variants, and that the yes/no result still decides whether the save or the row addition goes ahead.